A change to an ISAM file can touch both the index and the data file across many writes. If the process or the machine dies partway through, the files are left half-updated and inconsistent. We want changes to these two files to be all-or-nothing: an interrupted change should be undone cleanly on the next open, and a newly created file should survive a power loss.

Today sysRead, sysWrite, sysFileSize and sysTruncate in the system layer go straight to the descriptor for kindOrFd. Every write to the index or data file lands in the file at once, so there is no point at which a multi-write change is atomic. I am routing these four calls through a journal. When journalOverlays says a change is under way for the index or data file, reads, sizes, writes and truncations go to the journal's overlay of held pages. Otherwise they fall through to the file as before. sysWrite keeps its fatal check on negative offsets first. It sends only a valid offset with a non-negative length to journalWrite, so bad arguments still fail through the old path.

The journal itself needs untouched access to the real bytes. It must read the base image of a page, spill pages, and apply or undo the change at commit or recovery, all without recursing into its own overlay. So I am splitting each call into a public routed form and a Direct form that always hits the file. Doing this inside the existing functions, rather than wrapping them at every caller, keeps the callers unchanged. The journal file also needs a descriptor slot in descriptorField. A freshly created journal is only durable once its directory entry is flushed, so sysSyncDirectoryOf opens the parent directory of the built path and syncs it. It handles a bare name (use ".") and a file directly under root. Tests should pin down that reads and sizes during a change see the overlay while the file stays untouched, and that the Direct calls bypass it.